On Linux, per-user settings end up in ~/.config/KITE-MARU/config.ini. Linux programs normally use a lowercase folder name there, so ours looks out of place. The folder name should suit each platform, and Windows should keep using %LOCALAPPDATA%\KITE-MARU.

Today SettingsFile::PerUserPath takes platform::PerUserDataFolder(), which is a generic location (LOCALAPPDATA on Windows, the XDG config folder elsewhere). It then appends the hard-coded folder name kPerUserFolderName before config.ini. Because that name lives in the settings code, every platform gets the same uppercase folder, and that is wrong for XDG. I could branch on the platform inside SettingsFile, but the platform layer already knows its own conventions. So I will have PerUserDataFolder return the program's own folder: KITE-MARU on Windows and kitemaru under XDG. PerUserPath then only joins config.ini.

The empty-base case still returns empty. The folder may not exist yet, so I will update the header comment to say so. The headless test platform probably needs the same change. The test should expect the per-user copy directly at user/config.ini.